Listing or searching a large note collection makes the local server use far too much memory. With around 100,000 notes, a reply of roughly forty megabytes needs several hundred megabytes while it is built and serialized. The reply should come out byte-for-byte as it does now, while using much less memory.

Right now the call handler in LoopbackServer::install_routes receives a CallResult whose value is a Json. For list_notes and search_notes, that Json is an array of summary objects built from a vector of NoteSummary. The handler then calls dump with error_handler_t::replace to get a string, and set_content copies that string into the response. So the rows exist as structs, then as Json nodes, then as a dumped string, then as a second copy of it. I'll have the listing handlers write the JSON text straight from the index rows. CallResult will carry a Reply, which holds either a value or ready-made text, and the server will move result.reply's text into res.body. I'll set Content-Type to application/json myself, and keep Cache-Control and the status mapping as they are.

The risky part is matching what the library writes exactly. That means escaping quotes, backslashes and control characters, passing DEL and non-ASCII through, replacing invalid UTF-8 with U+FFFD, and printing int64 min correctly. A test should build summaries from awkward strings, run them through both the new writer and summary_to_json, and compare the two dumps byte for byte.